The shipped sample design does not carry the output jobs a new design gets from the template, so opening the sample and running its fab job does not produce what a board house takes. The manufacturing test only passes because it swaps the template's jobs into the sample. Its board-house identification check also looks only at the Gerber files and the drill program, while a real upload of the output folder would include the reports written beside them. The sample should offer the template's jobs itself. The check should cover everything in the folder, so that no report is taken for a layer's Gerber file.

Today TemplateFabJobOnTheSampleDesign opens WEVRA_DEMO_DESIGN, reads Template1.PCB from the build's Template folder, and calls ExchangeOutputJobs to move the template's jobs into the opened document. Everything after that runs against jobs the sample never had. So the test proves the template's fab job works on the sample board, but not that the sample as shipped writes the same thing. Someone opening the sample gets whatever jobs it was generated with, and the test cannot see that.

The fix belongs where the sample is generated. Its builder already recalculates nets and deselects everything before saving. There it can shape the design's output jobs the way a design made from the template gets them, using ShapeOutputJobs from the fab output jobs tool. The test then stops exchanging and instead compares. The sample's COutputArray must have the same job count and current job as the template's. For each index, the job name, device, directory and item count must match. I use ASSERT_EQ on the count because the loop indexes both arrays. Comparing per field, rather than swapping, keeps the test honest about what the file on disk holds. It also names the field that drifted if the template changes later. I don't go down to individual items; the count plus the later checks on the produced files cover their effect.

The second gap is the identify.js step. It currently gets the drill file and the collected Gerber list, which is not what a board house sees. A fab's upload takes the whole folder, and the reports written there could be picked up as some layer. So I build the command from a directory_iterator over the drill file's parent folder, passing every entry.

Iterating the folder silently would hide a missing report. So while walking it, I count entries named demo.e01 or DEMO.TXT and expect exactly two. That pins down that both reports really sit beside the Gerbers and are part of what gets identified. The name match is exact, case included, because those are the names the jobs write. Directory order is unspecified, but the output is parsed into a map keyed per line, so order should not matter.

The rest of the test keeps its meaning. Each layer file must still be identified as its layer, and nothing extra may show up as a Gerber for another layer. The comment above the test needs rewording to say the sample carries the jobs and that the reports must not be taken for another layer's file.